When a USB serial device is unplugged during a read, the partial reply comes back but nothing says why it stopped, so it reads like a device that fell silent or a generic failure. The reply should say the device went away and name the port and the device, the way an open failure names them, so users know to replug it.

Today, a hang-up in the middle of ReceiveLine leaves LastReply().ending looking like an ordinary failed read. The exchange test asserts Failed after dev.HangUp(), and the unplug test in this file checks latency, the bytes received before the unplug and a write after it, but not how the reply ended. A user cannot tell a vanished device from a timeout or an I/O error, and the message names neither the COM port nor the device path. My approach is to record the port and device name on the DeviceTable entry when CommOpen opens it. I store them in the same form an open failure uses, with an empty port when the name was defined explicitly. A separate Gone ending and a CommGoneMessage(h) can then phrase the loss from that entry.

I prefer this to reusing CommErrorMessage, because the error record describes the last failure in general, while a gone device needs the identity of this particular handle. Cases to cover are a handle missing from the table, which should return an empty string, and a port left unnamed because the name was explicitly defined, where the message has no prefix. In UnplugOnce the test should check that the ending is Gone and that the message equals "COM<n>: the device went away: <device>". The existing exchange test also needs to expect Gone instead of Failed.